When a listing of the game's folders fails for a reason unrelated to the game itself, such as running out of memory, a `--once` pass treats the folder as empty. It then goes on to forget the uploaded ids that the unlisted saved-variables files still hold, and it saves that. The pass should instead report the listing failure and exit with 1, without sending or writing anything.

Today run_pass calls find_game_dir and then removes left-over files right away when --send is set. After printing the version line, it goes on to check game_dir, read the files, scan and write. If a folder listing failed, flavors and account_files are an incomplete picture. The pass reads that as "no flavor" or "no account", and a later write_uploaded_lua prunes ids that only the missing files were holding. The engine is getting a listing_error field, which find_game_dir sets or clears. In the pass, I check it right after the version line, print it, and return 1. I also move remove_left_over_files below that check, so a failed listing writes nothing. The scan can list again and hit the same failure, so I check listing_error again after scan_saved_variables and before anything is sent. As a backstop, write_uploaded_lua returns early while the error is set.

A test should inject an ENOMEM listing failure, once on the game folder and once on an account folder. For each case it should check that the output is the version line followed by the path and "Cannot allocate memory (os error 12)", that the exit code is 1, that the tree is unchanged, and that no requests were made.